When git cannot report the push settings of a worktree, because `git config` times out or fails (for example with a config lock error), inspection quietly falls back to the default remote. That is usually origin. For someone working on a fork with `remote.pushDefault` set to the fork, the worktree is then reported as pushing to the upstream project, which the user never pushes to. The push remote should be left unnamed instead. The worktree should be marked inaccessible, and its inspection error should carry git's own failure message.

Today `PushRemoteSettings::read` returns an empty optional for two cases: when the git run itself fails, and when `git config` exits with a code other than 0. Exit 1 with empty output is the one exception, because it only means nothing matched. The static `remoteFor` overload then swaps that empty optional for `fallback`. So the worktree inspector gets `defaultRemote(worktree.remotes)` whenever git gives no answer. The failure is lost, and nothing in that path keeps git's message.

I'll make `read` return a `Result<PushRemoteSettings>`. The "nothing matches" case has to be checked before anything else, and only on a successful run: exit 1 with empty stdout still yields empty settings. Every other outcome goes through `GitCommandRunner::checked` with the arguments. That way a timeout or a non-zero exit becomes an error carrying the description and stderr. I'll drop the static `remoteFor` rather than keep it and add an error path, because its whole purpose is to hide the failure behind the fallback. In the inspector, inside the branch that only runs when remotes exist, I'll read the settings. On error I'll set `inspectionError` from the failure's description, mark the worktree `inaccessible`, and return early. Otherwise I'll call the instance `remoteFor` with the default remote. Any other caller of the removed overload probably needs the same treatment and still needs a look.

The test should set up a fork with `remote.pushDefault` pointing at it. It should intercept the push-settings query and make it answer once with a timeout and once with exit code 3 plus stderr. Each case should check four things: `pushRemoteName` is absent, safety is `inaccessible`, the error text mentions the timeout or the lock message, and shared inspection is refused. Once the interceptor is removed, the worktree should push to "fork" again.